Encoding a large image as PNG still does several whole-plane passes on a single thread, even when more threads are configured. Building the red-green-blue raw plane from the image and computing the vertical and horizontal difference planes each walk every byte one after another. The later match search already uses the configured thread count, so on big images these serial passes become a noticeable share of the wall-clock time. I want these passes to use the configured threads too. The encoded output must stay byte-for-byte identical whatever thread count is used.

Right now `WriteImage` resolves the thread count only after the planes are built, just before the token search. `FillRawPlane` loops over every row and swaps blue-first pixels into red-green-blue order in the raw buffer. `VerticalPlane` and `HorizontalPlane` each copy a short prefix and then call `ByteDifferences` once over the whole rest of the plane, with a back distance of `rowBytes` or 3. All three run on one thread. On a large image each is a full pass over memory, and the search threads sit idle until they finish.

Every output byte in these passes depends only on read-only inputs: the image row, or `raw` at two positions. So any split into disjoint ranges gives the same result. The rows of `FillRawPlane` write to disjoint spans of `raw`. `ByteDifferences` takes a begin and end byte, so calling it per chunk writes disjoint parts of `plane` while only reading `raw`. No synchronisation is needed beyond waiting for all chunks to finish. I'll use a range-splitting helper from the parallel library, `ForEachRange` in `parallel_ranges.hpp`. I probably should check that it runs inline when `threads` is 1 or the range is small, and that it blocks until every chunk is done. The helper is a better fit than wiring up a `task_group` by hand in each function.

Splitting too finely would make threading overhead larger than the work. So I'll set a grain of about 256 KiB per thread, `kGrainBytes` at 1 << 18. For the difference passes this is a byte count. For the raw fill the unit is rows, so the grain becomes `kGrainBytes / (3 * width) + 1`. The +1 keeps the grain at one row or more even when a single row is wider than the grain. A small `Differences` wrapper keeps the offset handling in one place: the helper works on positions from zero, and each chunk is shifted by `from`.

There are edge cases. `HorizontalPlane` copies `min(3, totalBytes)` bytes but starts the differences at a fixed 3. With the wrapper computing `totalBytes - from`, a plane shorter than 3 bytes would underflow. So `from` must also be `min(3, totalBytes)`, which gives an empty range. For the vertical plane, `from` is `rowBytes` and is never more than `totalBytes` when rows are 1 or more. I should check how an empty image (zero rows) reaches here. The row index in `FillRawPlane` becomes `size_t`, so the output offset arithmetic is done in `size_t`. `RowData` still takes a `uint32_t`, so the row index needs a cast back.

`ResolveThreadCount(threadCount_)` has to move up to before the raw plane is built so the new arguments can use it. The later search code keeps reading the same `threads`. `SelectColourTransform` also gets the thread count now. That is a signature change in its own file, and its statistics pass should be parallelised there in the same spirit. Its result has to stay independent of thread count, so any per-thread counts must be merged in a fixed order.

For tests, the main invariant is that the encoded bytes are identical for thread counts of 1, 2 and many. The test images should include several heights: fewer rows than one grain, several grains, and widths where one row exceeds the grain. They should also include tiny images of one pixel and one row, where the horizontal prefix and the empty difference range matter, with both planes turned on and off. A round-trip decode check with a standard PNG reader would pin down correctness on top of determinism.